The header comment of the benchmark that measures churn's effect on the lobby's table list is badly wrapped. Some lines run far past the width the rest of the comment keeps, and two unrelated notes are crammed into one sentence run. It should read cleanly, with the same content.

The comment lists the counters per case: cpu_ms, changes, paints and other_paints. After other_paints, two lines run much longer than their neighbours. One ends the other_paints description and starts the sentence about the churn 50 to churn 0 ratios. The next joins the tail of that sentence to the unrelated note on the web engine sandbox and the QPA platform. I want each line to stay within the width the earlier lines keep. I also want the ratio sentence to close its own paragraph and the sandbox and platform note to start on a fresh line, so a reader finds the runtime caveats apart from the output description.

This touches comments only, and the wording stays word for word the same. Only the breaks move, so no behaviour, output or build result changes. The related reordering in TableModel::fillRow, which moves fillSeats after the values and drops the explicit tooltip reset there, is separate and needs no edit in this comment. No test applies beyond confirming that the file still compiles.